Under the demo's parameters, boxes of mass 1 to 3 dropped onto a plate or onto another box never settle. Their contact springs hold them near the too-deep line, and they hop or rock forever. A mass-1 box keeps hopping by about 3 cm, and a box of side 0.3 dropped onto a box ends up inside the one below it. Boxes of any mass and size should come to rest, and the regression test for resting boxes should cover these cases so they stay fixed.

Today the contact pass corrects a pair that has crossed the too-deep line back to halfway below it. It does this by passing half * 0.5 to ZevContactForceLaw in the MarkScaled mode and in the plain corrective mode. That target suits pairs whose weight the corrections carry, since those pairs are lifted anew every step. A pair that already rests on its contact springs near the line behaves differently. The pass only catches it when it crosses the line, and the halfway correction sends it out of the pass faster than it came in. The springs barely damp that motion, so a mass-1 box hops and a mass-2 box rocks from corner to corner.

My plan is to keep the deeper target for pairs the corrections carry and to use a target just below the line (0.9 instead of 0.5) for pairs resting on springs. To tell the two apart, I compare the spring stiffness, times at most four contacts, times the summed lower-bound inverse masses of the two parts, against half the gravity over the permitted interference. I precompute that threshold once as a pass field. It is 0 when gravity or the permit distance is not positive or not finite, and then nothing counts as resting on springs. The contact count is clamped to 1–4 because a pair of boxes lists each corner twice, plus its edges. Counting all of those would misclassify the physics-only towers, which the corrections carry. The LineSearch target I leave unchanged.

The test should pin the demo's mass 1 to 3 cases down. That means drops that are tilted, flat-high, flat and on a box, with sides from 0.3 to 5, and it has to include the side-0.3 box that used to end up inside the box below it. The existing heavy and light cases stay in the list so the deeper target remains checked.